A live monitor window labels its rows with settings read from the status files on disk when it builds its names. If those files change after the run has started, the window shows channel names, line format or protocol that do not belong to the running capture. The live window should always use the settings the run itself was started with, including once a run that was still starting has come up. Live rows should also be laid out exactly as rows from a capture file are, except that data cells show the raw byte.

Today `RebuildNames` has two sources. In file mode it asks the reader for its monitor settings. In every other mode it opens a `StatusFile` at `WorkingStatusFilePath()`, reads the monitor status and, if needed, the format table. That is the current file on disk, not the configuration of the run this window is attached to. If someone edits settings while a run is live, or the status file is rewritten for another run, the channel names in `m_names`, `m_line` and `m_protocol` stop matching the records being shown. There is a second gap in `SetMonitorState`. When a run that was still starting reaches the running state, the window stores `m_live`, updates the caption and refreshes, but it never rebuilds the names. Whatever was computed before the monitor existed stays in place.

The run should be the authority. I plan to ask `m_live->GetRunStatus(run)` for its `StatusSet`, take `run.status.monitor`, and fill `m_formatRows` from `run.format` when `m_haveFormatRows` is still false. The `StatusFile` include can then go. If there is no live monitor yet, or it reports no status, `m` stays default-constructed. That is acceptable only because `SetMonitorState` will now call `RebuildNames()` as soon as `m_live` is assigned and before `RefreshLive()`. The first live rows are then drawn with the run's own names. Protocol still comes from the reader in file mode and from `m.Protocol` otherwise.

`ReadLiveRow` also repeats nearly all of the row-layout logic in `MonitorRowFiller::Fill`: date, Tr counter, SD/RD counters, error text, channel name, event text and line-state text, with the LOGIC exceptions. Two copies will drift. That shared logic now lives in `ComposeMonitorRow`, which works on a `MonitorRowFacts`. The live path only gathers facts and hands them over. The live record has a single byte, so it goes into both `lineState` and `eventByte`. For data records, `dataText` is the byte as two hex digits, because a window of the newest records cannot know the shift state that the display table needs. I set `dataText` whenever the header is a data kind, even under LOGIC. `ComposeMonitorRow` ignores it there, so the cells come out as before. `row.color` is still taken from `ColorOf(f.header)`, and the compose function clears the cells itself.

A few smaller items move at the same time. The local `ToQColor` duplicates one in the dump window, so both include `views/StoredColour.h`, which probably provides it now. The wheel, key and focus handlers on `MonitorGrid` match those on `DumpGrid` almost line for line, including the notch accumulation. They are probably moving to a shared grid base. I need to confirm that `keyPressed`, `wheelSteps` and `focusTaken` still reach this window's connections and that the rows-per-notch behaviour is unchanged.

Edge cases to keep in mind:
- A window opened while the run is still starting first builds names from defaults, then rebuilds them when the monitor arrives.
- If `GetRunStatus` fails, the window falls back to defaults rather than to stale disk contents.
- A format table already loaded must not be replaced.

Tests should pin down the following:
- For identical facts, `ComposeMonitorRow` gives the same cells for the live path and the file path.
- A LOGIC protocol row shows line-state text and no SD or RD counters or channel.
- An event row shows `EventText` of the byte.
- A data row puts its counter in the SD or RD column according to direction.
- The live window's channel names follow the run status even after the on-disk status file is changed mid-run.